When a search uses the "_" wildcard, the entry viewer marks every scattered literal piece of the search instead of the words the search actually found. Searching "k_nyv" highlights every lone "k" and "nyv" rather than "Könyv", "konyv" and "KÖNYV". The marks should match what the search matched. Each part between "%" wildcards should be marked only where it matches as a whole, with "_" standing for exactly one character. Accents should still count and letter case should not. A search containing an apostrophe, such as "O'Neil", should run, find nothing, and leave an empty viewer that still behaves.

At present `FindSearchedText` treats both wildcards the same way. It breaks the search text at every "%" and "_" and looks for each literal piece wherever it occurs. The current test states the result plainly: "k_nyv" over "Könyv, konyv és KÖNYVTÁR" yields "K", "nyv", "k", "nyv", "K", "NYV". For "%" that is roughly right, because "%" can stand for any amount of text. For "_" it is wrong, because "_" is exactly one character. Splitting at it drops that constraint and marks every "k" in the entry. What the user sees then disagrees with the rows the SQL `like` returned.

The fix is to split only at "%" and match each part as a whole, with each "_" consuming exactly one character of the text. The comparison stays case-insensitive and accent-sensitive, as the collation is. One tempting shortcut is to turn the pattern into a case-insensitive regular expression. I would rather keep the existing per-character comparison and teach it to skip one character at a "_". That way the collation rules stay in one place and I do not have to escape whatever else the user types. The header comment on `FindSearchedText` needs rewriting to describe the new contract.

Several edge cases need deciding:
- A part made only of "_" would mark every character, which is noise. Both "_" and "%_%" should therefore mark nothing, and an empty search should also mark nothing.
- A trailing "_" includes the following character, so "könyv_" marks "Könyv," and "KÖNYVT".
- Parts separated by "%" are found independently. For "nyv%tár", the adjacent "NYV" and "TÁR" come back as one "NYVTÁR" range, because touching ranges are joined into one.
- A part may span spaces and punctuation: "ÁR; K" should mark "ÁR; k", with case ignored across the whole span.

I will turn the test into a table of search/expected-marks pairs over a slightly longer text, "Könyv, konyv és KÖNYVTÁR; kék nyúl", so each rule is pinned down separately. Each case is streamed with its search string so a failure shows which one broke.

Separately, I want the browse test to cover a search containing an apostrophe. It should check that the statement sent to `BdxQuery1` has the quote doubled, as "O''Neil", in both the CIMSZO and LEIRAS conditions. Because nothing matches, the viewer should open with empty `DBText1` and `DBMemo1`, and the first four navigator buttons should be disabled. Clicking Refresh should leave the viewer empty, and the model should report zero rows afterwards.

The screenshot program should also gain a shot of the viewer with the searched text marked. Since the search may finish in the background, the program should wait until `form1.Searching()` is false before saving the pages and that viewer shot.